The Lumo renderer's GL setup builds the canvas surface, the shader state and the blend programs, but it does not prepare mask compositing. Masks need their own GL resources, including a weighted-copy program. These should be ready once setup returns, so mask rendering can be used afterwards without more per-renderer setup. The setup's documentation should say so.

Today the GL setup function that follows CreateLumoRenderer builds several members in the context current on the renderer's thread. These are the canvas surface with its two framebuffers and its current and back canvases from the pool, and the shader state with the canvas program table. It also builds the quad-list and polygon-list blend programs, which compile lazily on first use. Nothing in that list covers mask compositing, so a mask path would need its own setup step. I want the same setup call to also build a mask compositor that owns a weighted-copy program.

Unlike the blend programs, I compile this program eagerly during setup. That way a compile failure comes out of setup as a thrown GL error, the same way other GL failures already do, and does not show up later mid-frame. The early-return rule stays unchanged: a renderer that already has its members is left alone, so the compositor is not rebuilt. The doc comment has to say all of this. The renderer class probably needs a new member, and that still needs checking. A test should check that the compositor and its program exist after setup, and that a second setup call leaves them untouched.